The main window of the packet capture tool cannot switch capture methods from the Mode commands while it is running. It has no right-click menu on the packet list, so a stored packet cannot be replayed from there. Start and Clear also behave badly around a running capture or a file that is still loading. Clearing during a capture can empty the store while the capture thread still writes to it. Waiting for the capture thread freezes the window. All of this needs to be testable without real dialogs or popups.

Today Wait just calls QThread::msleep, so on the interface thread the whole window stops painting and stops taking queued rows and status texts while the capture thread shuts its driver down. Nothing handles the Mode commands. The packet list has no context menu, and there is no path for replaying a stored packet through the driver. The start and clear paths also do not guard against a running load or a capture that is not allowed. The updated load test expects F5 during a load to give the "Cannot capture at the moment. Please wait." box and to leave no capture running, which only holds if the start command checks captureAllowed.

In the header I plan to declare ChangeCaptureMethod(int), which takes 1 for raw socket, 2 for Network Monitor and 3 for the packet-capture library. It withdraws a running capture, waits for the thread, switches the method and asks for the interface. It resumes only if that choice was confirmed, through SelectInterface. ShowContextMenu(QPoint) and ReplayPacket(uint32_t) cover the list menu. The private helpers are StartCommand, ClearCommand, ExecContextMenu, RunContextMenuItem and RefilterList. ClearCommand has to stop the capture, wait, clear and then restart, so the store is never emptied under a live driver. I am not putting modal dialogs directly in these paths. Instead there are three static std::function seams: SetInterfaceSelector, SetWaitHook and SetContextMenuChooser. Each goes back to its default when given null. This matches the existing SetAdministratorCheck pattern, but uses std::function so tests can capture state. The header needs QPoint, functional, vector and the header that brings in ContextMenuItem.

When the Wait hook is not set and the call is on the interface thread, Wait runs a QEventLoop with ExcludeUserInputEvents, quit by a precise single-shot timer. Painting and queued signals keep flowing, but keys and clicks wait until the command is through. Off the interface thread it still sleeps. The test fixture has to reset all three seams in TearDown and set captureMethod and captureAllowed to 1 in SetUp. Tests should pin down that an unconfirmed interface choice leaves the capture stopped. They should also cover the menu item chosen through the chooser, and Start being refused during a load.